On a Wayland session with XWayland running, the screen share dialog lists screens and windows, but sharing any of them sends black pictures and reports no error. On Wayland the share should say plainly that it is unavailable and point the user to an X11 session.

Today X11DesktopCapturer::getSources only refuses a Wayland session when DISPLAY is empty and WAYLAND_DISPLAY is set. With XWayland, DISPLAY is set, so the connection succeeds and XWayland's windows are listed. Their captured frames are black, though, and nothing flags the problem. screenSource in the capture-sources code has the same gap: it only checks for an empty DISPLAY. The right test is whether the session itself is Wayland, either XDG_SESSION_TYPE equal to "wayland" with case ignored, or a non-empty WAYLAND_DISPLAY. It should not depend on whether DISPLAY is there.

I'm putting that check and the thrown error in capture_sources so getSources and screenSource share them. The error gets a new LiveKitException cause, unavailable, so the preset dialog can catch it apart from other failures. The dialog then shows a Wayland message and disables Start Sharing. When DISPLAY is empty and the session is not Wayland, getSources still returns an empty list. A test should set DISPLAY and then each Wayland variable in turn, and check that screenSource throws with cause unavailable.